A message box can show whatever a file or script puts into it. That text can be arbitrarily long, so a dialog or stderr line can become huge. Each line of a box should keep only a bounded part of that text. Stderr messages across the program should also share one consistent "belno: " line format.

Today ShowMessageBox converts the Shift-JIS text to UTF-8 and hands the whole thing to SDL_ShowSimpleMessageBox. When that fails or there is no display, it splits the text on '\n' itself and prints each piece to stderr with a "belno: " prefix, then flushes. Nothing bounds a line, so a script or data file that passes a long string yields an unreadable dialog or a flood on stderr. The same splitting-and-prefixing loop is also duplicated elsewhere, for example in the lang Fail helper, and many callers use a bare fprintf.

I'll put a line cutter and a printer in a shared message_text unit. The cut happens on the UTF-8 text before either output path, so the dialog and stderr agree. I'll replace the scattered fprintf calls with PrintMessage. The console echo passes an empty prefix to keep its unprefixed form. The sink path still gets the raw Shift-JIS text uncut, which is probably right for tests that check exact text. Tests should pin down the exact cut of a long line, an empty text, a trailing newline, and that cutting never splits a multi-byte UTF-8 character.